In the ModuleWindowsTest case that clicks "Command1" for G4 "Program All", the expected COM1 bytes are built in one chained expression. Then "\r\n" is bolted on in two places, once to the read length and once to the comparison. The test should build the full expected text once, trailing line end included, so the check reads plainly.

The test reads the program-all.txt fixture and splits it on '\n'. It takes ten lines starting at index 21 and joins them with "\r\n" into expected. Then it reads expected.size() + 2 bytes from com1 and compares against expected + "\r\n". The data is correct, but the final line ending is added separately in two places, and the two must agree. The "+ 2" is only right because "\r\n" is two bytes, which is easy to miss or break if someone edits one side.

I will keep the split lines in a local, lines, and build expected as lines.mid(21, 10) joined with "\r\n" plus a trailing "\r\n". readFor can then take expected.size() and the comparison can use expected directly. Behaviour stays the same: same bytes, same 10000 timeout, same length. The assertions that follow, on the RTS LED and on enabled state, don't change. This fits the wider effort to make these assertions read more directly.